Two things in the object manager do not use the running map yet. The first is that when no manager has been bound explicitly, there is no running object manager at all. Because of that, cursor targets and other id lookups always come back empty during play. The second is that restoring a saved object by class name goes only to the class factory. Saved timed effects ("MUT" names) and scripted entities are never rebuilt by the map. Loading a save should bring back the same world.

Today `Running()` returns `gRunningObjectMgr` and nothing else. Unless something calls `SetRunning`, a running game has no manager to resolve owner, child or target ids. `SpawnSaved` rejects an empty name and then calls `Engine().Spawn<MvGameObj>` directly, so the map has no chance to spawn the object. The map base now exists and offers `Objects()`, `SpawnMutator` and `SpawnScripted`. I make `Running()` fall back to `Engine().App()->Map()->Objects()` when nothing is bound. The explicit binding still wins, because the save loader's scoped helper uses it to point id resolution at a map while that map is being read, and the tests bind their own manager. Each step checks `EngineAlive()`, the app and the map, so teardown and tests without an application get null instead of crashing.

In `SpawnSaved` I ask the map before the factory. A name longer than three characters that begins with "MUT" goes to `SpawnMutator` with the rest of the name and empty params. Any other name goes to `SpawnScripted`. The plain "MUT" name does not count as an effect and goes to `SpawnScripted`. If the map returns null, the factory is still tried. A test should pin down that the bound manager takes precedence over the map's, that null is returned with no app, that "MUTx" reaches `SpawnMutator` with "x", and that the factory is the fallback. The header comment on `Running()` also needs updating.